The code page 932 header puts the pointer and reference marker against the type (`QByteArray& out`, `qsizetype* invalidCount`). Most of the codebase is moving to the Qt style that binds the marker to the name. The header should follow that style so the project reads consistently and a formatter leaves it alone.

In this header, `appendEncoded` takes `QByteArray& out` and `decode` takes `qsizetype* invalidCount`. The matching implementation file and the plain-text, HTML and grid-file sources are being switched to the `Type &name` / `Type *name` form. So are brace-initializer spacing and casts such as `reinterpret_cast<char16_t *>`. If this header kept the old style, declarations would differ in spelling from their definitions, which is confusing to read and would probably keep getting flagged by a format check. The fix is purely cosmetic. Signatures, default arguments such as `invalidCount = nullptr`, and the comments all stay the same, so no caller has to change.

I am restyling only the two declarations that carry a marker. The others in view, `encode` and `isLeadByte`, have none. No behaviour changes, so no new test is needed. The existing encode/decode tests just have to build and pass as before. Any other headers still in the old style probably need a look.